Native code can't read or declare 64-bit integer fields through the data layer the way it handles strings, booleans, date-times and Void. Integer values, including integers arriving as decimal text, should convert cleanly into 64-bit integers. Malformed text should produce a clear cast error rather than a bogus number.

Today DataValue::Cast has specializations for std::string, bool, DateTime and Void, but none for a 64-bit integer. NativeTraits doesn't classify std::int64_t as a primitive either, and DataDefinition::Create has no mapping for it. So a generated or hand-written type can't hold an integer field. I'll add a Cast<std::int64_t> specialization. If the value isn't a string, it defers to the typed Value read, which probably already knows integers and reports a mismatch otherwise. If it is a string, I parse with std::from_chars rather than stoll or strtoll, because from_chars is locale-independent, doesn't throw and doesn't accept leading whitespace.

I need to reject several cases through BadCast with ValueKind::kInteger: empty text, a parse error (including out-of-range), and trailing characters left after the number. On failure *out must stay untouched. Alongside this, I declare the specialization in the header, register IntegerDefinition through Create, and add the NativeTraits entry. Tests should cover plain integer values, valid decimal text such as a negative number, and rejection of the empty string, "12x", " 5" and overflow.